Transfer syntax UIDs are defined twice: once as string_view constants in the library's UID header, and again as separate macro-style constants in the networking code. The same data also gets re-derived wherever it is needed. There should be a single source for these UIDs that the data conversion, association negotiation and tests all share. That way the copies cannot drift apart.

Right now the UID header declares ImplicitVRLittleEndian, ExplicitVRLittleEndian, ExplicitVRBigEndian, JPEGLossless and JPEGBaseline next to Verification. The association code ignores these and uses its own IMPLICIT_VR_LITTLE_ENDIAN, JPEG_BASELINE and JPEG_LOSSLESS_FIRST_ORDER. The converter builds a private Syntax struct from string comparisons, and its lossless/baseline branches decide the sample layout and the bit-depth checks. I want the transfer syntax identities kept together in their own header, TransferSyntax.h, still under dicomlib::uid, so existing uid:: spellings keep compiling. The UID header then holds only the other UIDs the library names. Its comment should point readers to the new home.

The rest follows from that. Every user of the old constants needs to include TransferSyntax.h. That means the association code (ProposedTransferSyntaxes, StorageProposedTransferSyntaxes, ChooseTransferSyntax) and the tests, which also need using namespace dicomlib. The converter should stop switching on lossless/baseline and instead pass a layout to a frame codec. Unsupported-layout results map to UnsupportedImage and everything else maps to MalformedPixelData. Tests should check that proposal and negotiation results are unchanged, including the ultrasound multi-frame preference for JPEG baseline.